Today every accepted connection is served start to finish on whichever thread accepted it. While that thread waits on a slow client, a CGI program, a slow disk path or the password database, it takes no new connections. Accepting throughput is therefore tied to how long the slowest request blocks. The wanted outcome is that accepting threads never block. A connection should be served as far as possible on the accepting thread, and only the part that must wait should move to a separate thread that is allowed to wait. Short requests should still finish without any handoff.

Right now the handler's take_connection sets the socket buffer sizes and takes the block. It runs serve() inside a try/catch and then gives itself back to the factory. serve() calls admit_connection(handle_), which probably asks the kernel for the connection's addresses. It then loops on a single Next value (Nothing, Read, Done), reading and calling on_read. Nothing in this loop can stop partway and resume later. Once a read or send blocks, the calling thread is occupied until the connection ends.

I want to split serving into two phases. To make that possible, the loop needs an explicit point where it can halt and pick up again. I'll replace Next with a Step enum covering Admit, Parse, Read, Answer, RejectTooLong and Done. serve() runs run_step until the step is Done or would_wait_ is set. The I/O layer signals on_would_wait() when something would block. In that case the current step is left unchanged so it runs again later. take_connection_without_waiting forbids waiting on the I/O and runs serve(). It returns true and destroys the handler only when the connection finished and closing does not need to wait. Otherwise serve_rest() runs on a waiting thread: it allows waiting, flushes anything unsent, and continues serve() from the saved step. Replaying a whole step is simpler than suspending inside one, but every step has to be safe to run again from the beginning.

I'm pulling the try/catch out into guarded(), so that take_connection, the non-waiting pass and the rest pass all share it. After a failure it sets Done and clears would_wait_, which stops a failed connection from being handed off. The acceptor already has both addresses from accept(), so I'll pass them to admit_connection through addresses_. That pointer is only valid during the non-waiting pass and must be cleared afterwards. The buffer sizes are now set once on the listening sockets, since accepted sockets inherit them.

Tests should check that a short request finishes in the non-waiting pass and returns true. They should check that a request needing a CGI or a slow send returns false and that serve_rest completes it exactly once, without re-sending anything already sent. An exception thrown in either phase should end only that connection. The plain take_connection path should behave as it did before.